The editor's accessor for its figure history is named as if it were only about undoing, and sitting next to undo() and redo() it reads like one more action. In fact it hands back the whole history working on this editor's figure and file name: the one that notes changes, plays and motion, ends frames and steps, handles the history keys, and captures and restores snapshots. The playback controls also take it. I want the accessor renamed to say what it returns, with no change in behaviour, so readers and callers stop mistaking it for an undo operation.

Today editorState::undoHistory() builds a figureHistory from the editor itself, its history member and currentFileName, and returns it by value. Every history-related method on editorState forwards through it, from noteChange, noteBallChange, noteValueChange, noteHeldChange and noteValuesLimited through noteFileChange, dropUnchangedStep, notePlay, noteMotion, endFrameHistory, endStepWithinFrame and handleHistoryKeys, to undo, redo, captureFigure and restoreFigure. In another file, the local helper controlsOf passes e.undoHistory() into playControls alongside e.playback. So the object is far more than an undo stack, and the name misleads.

I am choosing historyAtWork because it matches the header comment already there, "the history at work on this editor's figure and file name". The obvious shorter name, history(), is out: editorState already has a member called history, which is passed into figureHistory, so a method of the same name would clash. I am also keeping the accessor public rather than hiding it, because controlsOf outside this class needs it to build playControls.

This is purely a rename. Each forwarder keeps calling the same figureHistory method with the same arguments, and the returned object is still a fresh wrapper built on each call, so whatever state it manages lives in the editor's history member as before. Nothing about ordering or lifetime changes. The names of the forwarding methods themselves, including undo() and redo(), stay as they are.

Besides the definitions in this file, I have to update the declaration in the editorState class, keeping its comment, and the call in controlsOf. I still need to search the project for any other caller of undoHistory(), since any I miss will fail to compile, which at least makes them easy to find. No new test is needed for a rename. The real check is that the project builds with no reference to the old name left, and that the existing undo, redo and playback behaviour tests, if there are any, still pass.